The ROM's edit history is not kept between sessions. Users want it saved to a file beside the ROM, with an option in the settings to turn this on or off. The file also needs configurable limits on size and entry count so it cannot grow without bound.

The Settings constructor reads flags and the block palette width from the ini section, and it clamps the width back to 8 when it falls outside 1..1025. Nothing covers a saved history yet. I'm adding three values. VerlaufSpeichern is a bool that defaults to true. VerlaufMaxMB accepts 1..4096 and falls back to 64. VerlaufMaxEintraege must be at least 1 and falls back to 10000. I follow the same fall-back-on-invalid pattern as the palette width, so a hand-edited ini can't yield zero or negative limits.

Only the on/off switch gets a setter. Like the other setters, it writes to the ini only when m_persistent is set. The two limits stay read-only because they are advanced knobs. The header needs the getters and default member values. The history code that writes the file still has to use these limits, and the settings dialog probably needs a checkbox. Tests should cover the defaults, out-of-range values falling back, and the setter not writing when the settings are not persistent.